When the adapter drops during a coefficient write, the user is always told that the meter may have been partly written and the write was aborted. That is misleading when the line was lost before any write frame left. This happens when the first check already finds the port gone, or during the read-only pre-flight. In those cases the message should say plainly that nothing was sent to the meter. Separately, if the poller does not hand the port over in time, the write should not go ahead on a port the poller still uses. It should end as not written, with a reason saying the port is busy with polling.

Today `LineAlive` returns true while the port is open and not lost. Once it is lost, it marks the attempt failed and shows one message, chosen only by whether the port is lost or closed. A lost port always gives "Связь … потеряна. Прибор мог быть записан частично; запись прервана." That text is only true if write frames actually went out. `WriteCoefficients` calls `LineAlive` once before `Preflight`, and `Preflight` only reads. The partial-write claim is therefore wrong for a loss found by that first check or during the pre-flight. The function has no way of knowing whether anything was sent.

I'll give the writer a flag recording that frames may have gone out. It is reset at the start of `WriteCoefficients`. A successful `LineAlive` check sets it, because what follows such a check sends frames. It is cleared again just before `Preflight`, since that stage reads, and set for good right before `WriteGmax`, where writing really begins. The lost-port branch of `LineAlive` then picks between the partial-write text and a new "потеряна до начала записи: в прибор ничего не отправлено" text. The closed-port text stays as it is.

I considered threading a "has written" argument through `LineAlive`. A member is simpler because it spans `WriteGmax`, `WritePoints` and their checks without changing their signatures. The header comment on `LineAlive` needs updating to describe both messages. One thing I still need to check is whether `Preflight` calls `LineAlive` internally. If it does, a successful check there would set the flag again, and a later loss inside the pre-flight would get the partial-write text.

The hand-over is the second gap. `WaitNotBusy` can now give up after its limit, having already shown its own timeout message. The `PausePolling` guard must therefore report whether the poller actually released the port, and `WriteCoefficients` must stop with `NotWritable` and the outcome "не записано: порт занят опросом" before touching the line. That check has to come before `LineAlive`, so the user does not also get a second, misleading line message.

Tests should pin down four cases. A port lost at the first check gives the "nothing sent" text and `NotWritable`. A loss during the pre-flight gives the same text. A loss after `WriteGmax` gives the partial-write text. A hand-over timeout produces no frames, no line message, and the busy outcome.